The mixed-tactics batch in PlayMatch2DBatch randomises both sides' defence along with their offence. That makes it impossible to measure how a single defensive tactic shapes box scores across many seeded games. I want a way to fix the defence for both sides while offences stay random, so each defence can be compared on its own.

Today, under mix, PlayMatch2DBatch draws every match's tactics from GameRand. Attack is GameRand() % 10 and defence is 10 + GameRand() % 10, for home and away alike. Because defence varies from match to match, a tuning run cannot tell what one defence does. I'll add a trailing int parameter, onlyDefence, to the declaration and the definition, defaulting to -1. When it is zero or more, the code overwrites both homeDefence and awayDefence with that value after the random draws. I still keep the draws so the GameRand sequence stays aligned, and the attacks remain random. A default argument keeps every existing caller unchanged. I'll add a sentence to the header comment saying it applies to mix only.

Edge cases: a negative value means off. The override sits inside the mix branch, so it has no effect under Default tactics. The parameter is not range-checked, so the caller must pass a valid defence id. A test should check that -1 reproduces the earlier figures for a given seed, and that a fixed defence reaches both sides.